On the Live Mic tab, the gain slider's value text box does not take the editor's theme colours. Its text should use the editor palette's secondary text colour like the rest of the UI, so the tab looks consistent. The snapshot tests should also catch any regression here.

The gain slider builds its text box label from whatever look-and-feel it can find when that label is made. That probably happens while LiveMicTab is being constructed, before the tab sits inside the editor, so the editor's themed look-and-feel is not yet reachable. The label therefore keeps default colours. The fix that fits is to have the tab react when its parent hierarchy changes. I'll add a parentHierarchyChanged override that calls gainSlider.sendLookAndFeelChange(), so the slider rebuilds its text box once the editor is an ancestor. I prefer this over setting the label colour by hand, because the colour stays tied to whatever the look-and-feel supplies. It also catches later reparenting.

In the snapshot test, after showing the live mic tab, I'll walk the gain slider's children. Any juce::Label found should have a textColourId equal to editor->getThemePalette().textSecondary. I'll also set fixed peakDb and rmsDb values on the monitor source before ticking the meters. That way the "livemic-live" snapshot gets fixed meter values to draw.